The About screen still shows a placeholder web address and e-mail that lead nowhere. It should instead say what the program is: its version, that it is GPL-3.0-or-later with a link that opens the licence text installed on the system, and what it is built on (Qt 6, libespeak-ng, the IPA fonts). Term pictures can be clicked to hear them, but nothing tells the learner. They should show a tooltip and a speaker mark on hover or focus, except on listening quizzes where the sound is the question. Help needs to cover this too. Its feedback section should point to the README, and its shortcut topic should list every key the program answers to. Help should open centred over the screen that asked for it, and the single-button message box should say 閉じる rather than OK, like the rest of the program. The GUI tests need to pin all of this down, and the files should carry SPDX licence headers.

The tests for start-up, the main menu, help and About currently assume a help with seven topics. The last one is 7.その他, and PageDown stops there. The About screen's labels are checked as 【連絡先】, Web, an address, E-mail and a mail address, taken from AboutScreen::productUrl and contactMail. Both constants are example.org placeholders, so the screen advertises a contact that does not exist. The tab-order and key tables name webPageLink, and the "every button heard once" table expects the product URL as the About screen's only accessible item. The message-box check still expects an "OK" button.

On the About side, the contact block becomes a 【このソフトについて】 block. It holds a version caption and value from KIVORA_VERSION, a licence caption, and a licenceLink reading GPL-3.0-or-later that opens a local file URL for the GPL text. A 【使用しているもの】 label sits over two values. I keep ClickLabel and the same focus behaviour: nothing is focused at first, and Tab reaches the link. That way the existing tab and key rows only need the new name, and Enter on the link still emits "url". The test should compare the whole ordered list of label texts. It should also sweep every QLabel on the screen for "example", so that no placeholder can come back unnoticed. And it should check that the file behind licenceUrl exists. That last check probably depends on the build machine having a common-licenses directory, which is worth keeping in mind.

Help gains an eighth topic, 8.発音を聞く, whose text quotes the tooltip wording 発音を聞く（クリック／F2）. The contents loops each count one entry more, and the "no next button" row moves to help8. The Enter-on-次へ row becomes help7 and goes to topic 8. In the test, PageDown at the last topic stays at 8. PageUp then reaches 7.その他, which must mention README.md in place of the old contact. Topic 6 must name every key: F1, F2, F5, PageDown, PageUp, Esc, Tab, Enter, Space, the arrow keys and 1 to 4. I loop over them with QVERIFY2 so that a failure names the missing key.

The speaking cue belongs to the screen kit, and it has to be opt-in per picture. A listening quiz would give its answer away if its picture advertised its sound. So addSpeakingPicture takes an optional SpeakingCue, and the test builds two pictures on a bare dialog, one with SpeakingCue::Shown and one left at the default. Only the first gets the tooltip. Hovering or tabbing to the second shows no speakerMark, while hovering the first shows exactly one. Both must still speak when clicked, which the test checks through voice.spoken. The study-screen and kanji-card tests cover the shown case at their own level. Putting the cue in the kit rather than in each screen keeps one mark widget and one rule about when it shows.

Help should centre over its opener, through the showing that all screens share, and not be placed on its own. A small test opens a plain widget at a fixed geometry, shows HelpScreen over it, and allows at most two pixels of difference between the frame centres. The message box's button becomes 閉じる, matching the screens' own close caption.

Smaller items: each file gets an SPDX header. The row lambdas take the QStringList by const reference. When KIVORA_SHOTS is set, the tests save screenshots of help topics 0, 6 and 8 and of the About screen, so the new wording can be checked by eye without changing what the test checks.